The server tests work out "built with a sanitizer" on their own in more than one place, and the copies disagree. The attack tests count address and thread sanitizers. The heap test counts only the address sanitizer. Two attack tests also repeat the same steps to sign up an account and give it a board. Their status check dereferences the board request's result without checking it, so a failed request crashes the test instead of failing it. I want one shared answer to the sanitizer question, and a single board-owning signup that reports failure cleanly.

Right now the attack test file has its own `kSanitized`. It is set when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when `__has_feature` reports either sanitizer, and it decides that a sanitized service runs without the memory limit and its memory is not judged. The heap test has a second copy that only looks at the address sanitizer. Under a thread-sanitized build the two files disagree about whether the binary is sanitized, and the heap test would then judge an allocator that is not the one it reasons about.

I'll move a single definition into the shared test harness header as an `inline constexpr bool`, so every file that includes it sees one value without duplicate definitions. The detection is the broader of the two: address or thread sanitizer, through either the GCC macros or clang's `__has_feature`. The heap test includes `harness.hpp` and pulls the name in with `using testing::kSanitized`. The attack file drops its copy and keeps only a comment pointing to the harness. It probably already includes `harness.hpp` and sits in that namespace, but I still need to check that it includes the header and can reach the name unqualified. The one real behaviour change is in the heap test: under the thread sanitizer its sanitized branch now applies, which its own comment about a sanitizer's allocator having its own heap already implies.

The second problem is the repeated setup in `UnreadImageDownloadsHoldAWindowEach` and `UnreadImagesOfManyAddressesLeaveSignedInReadsServed`. Each signs up, builds a client with a bearer header, posts a board and writes `ASSERT_EQ(client.Post(...)->status, 201)`. If the post returns no result, that dereference crashes the whole binary. I'll add `signup_with_board(port, name, board)` next to `upload_image`. It signs up, posts the board with `board_data(board, "B")`, and returns the token only when the result exists and its status is 201; otherwise it returns an empty string. An empty string already means failure in this file, so callers keep their existing `ASSERT_FALSE(token.empty())` and I don't need a new error channel. I considered calling ASSERT inside the helper, but gtest's assertions only return from a void function, and the string-returning style matches `signup` and `upload_image`.

There are edge cases. If `signup` itself fails, the helper still sends a board request with an empty bearer token. That request should fail, so the empty result still comes back. The board id is spliced into the JSON text unescaped, which is fine for simple ids like "b1".

For tests, the two rewritten attack tests must behave as before: same board id, same data, and the same 201 requirement, now folded into the token check. Building once with ASan, once with TSan and once without should show both files agreeing on `kSanitized`.